The exported budget sheet has to follow the paper form for shares: only categories 1, 4, 5, 6 and 8 get a share of the total in column E, computed as that category's amount over the total in G38 and showing 0 when the total is 0. Every other category shows "X" there and has no formula. Sheet numbers and cached formula values also need to stay exact decimals until the file is written, so amounts are not rounded on the way out.

The Sheet model now stores exact Decimal values. SheetValue holds a Decimal rather than a double, SetNumber takes a const Decimal&, and SheetFormula::Cached is a Decimal, so SetFormula's cached argument is a Decimal too. The export test that checks clamping still passes the literal 0 as the cached value. I don't want that test to depend on whether Decimal converts implicitly from an integer, so it should pass Decimal() instead. The test is about skipped and clamped assignments, not about the cached value, so nothing else in it needs to change.

For the share column I want a test that pins the whole pattern. The budget's ten category rows are 9, 14, 16, 20, 22, 26, 29, 31, 33 and 35. Rows 9, 20, 22, 26 and 31, which are categories 1, 4, 5, 6 and 8, must carry exactly "IF(G38=0,0,G<row>/G38)". The G38=0 guard matters because a budget with no total must not produce a division error in the spreadsheet. The other five rows must have an empty formula and the text "X", so that a stray formula and a blank cell both fail the test. I check the formula of each cell and the text of each cell without a share, and label each assertion with the cell name so a failure points straight at the row. The existing subtotal and format tests stay as they are.